A point's marker (its shape, size, fill colour and optional border) can only be drawn by the point object itself. Other parts of the plot that want the same markers, such as series or legend entries, have no way to reuse that drawing, and nothing can say how many pixels a marker reaches from its centre. Without that, callers cannot size margins, clip rectangles or redraw regions to fit a marker. Marker drawing should be reusable at any pixel position with the same look as today, and a marker's extent should be available, including huge sizes and borders.

Today Ca_Point::draw does everything inline. It sets the colour, converts x_ and y_ to pixels through the axes, masks style_ with CA_MARK_SHAPE_MASK, and returns for shapes past CA_MARK_DIAMOND. It plots a single pixel for CA_MARK_PIXEL. Otherwise it clamps size_ to plus or minus 2^24, fills the polygon from shape_vertices, and, when CA_MARK_BORDER is set, traces the same vertices as a loop in border_color_ with border_width_, then resets the line style. All of this reads member fields, so nothing else can draw a marker without being a Ca_Point.

I am moving the body into a free function that takes pixel coordinates, style, size, colours and border width, declared in a new detail marker header. Ca_Point::draw keeps its has_axes check and passes its axis-converted position and its fields through, so its output stays the same. The size clamp moves into a small helper in an anonymous namespace because a second function needs it too. I could instead have given Ca_Point a static method or a base class, but other elements would then depend on the point class for what is only a drawing routine. A plain function taking pixels keeps it independent of axes.

The second function returns how far a marker reaches from its centre in pixels. Pixel and unknown shapes reach 0, matching the draw path, which outlines nothing for them. For the other shapes I use the absolute size, clamped. The base reach is s. Triangles reach 2s − s/3, and the diamond reaches 1.3s rounded. These figures have to agree with the vertex offsets in shape_vertices, so I check that function again before I rely on them. A border adds half the line width plus one, or 1 when the width is zero or less, since FLTK then draws a thin default line. That extra is capped at 2^24 so the sum stays within an int.

Other files need the new header with both declarations. Callers that want the extent, such as series, legend or layout code, probably need updating in their own changes. Tests should pin down the reach for each shape at a plain size, for a negative size, for a size beyond 2^24, and for the border cases with widths 0, 1 and an even width. They should also check that pixel and out-of-range shapes give 0, and that a Ca_Point with and without a border draws as it did before.